When a listener creates a variable or constraint by name while the engine is still telling held notices, that creation's notices wait behind the others. If a listener then fails on one of those waiting notices, the error is reported but the object stays in the network. A composite made this way from a listener, together with its delegate, is left standing after a failure about it. A creation whose notice fails while it is told at once is taken back. The delayed case should behave the same way, so that a failed creation never leaves anything behind.

Today `createVariable` and `createConstraint` both make their object inside `holdWhileMaking` and then call `standOrTakeBack`. That function releases the held notices only when `isHoldingNotices()` is false. If the release throws, the catch deletes the object, so a listener failing on a notice told at once takes the creation back. When notices are already being held, as when a listener creates something from inside `releaseHeldNotices`, `standOrTakeBack` does nothing further. The creation's notices stay queued behind the ones being told and the caller gets a valid object. Later, the outer `releaseHeldNotices` loop tells those queued notices through `FirstFailure::tell`. That records the first exception but cannot know which creation the failing notice belongs to, so the object survives even though the error is rethrown. In the test where a listener makes a composite by name, the composite and its delegate remain, two constraints, after a failure on a notice about it.

To fix this, the engine must remember, for each creation that stands while notices are held, which notices are its own and how to undo it. Keys already order everything. `holdWhileMaking` reads `Entity::nextKey()` as `firstKey` before making, and when the object stands, `Entity::nextKey()` gives the end of the range. So I have `holdWhileMaking` return `firstKey` and pass it to `standOrTakeBack`. In the holding branch, that records a range from `firstKey` up to the current next key, plus a take-back closure that deletes the object as `T*` only if `stands(made)` is still true. A listener may have removed the object already, and deleting it twice would be wrong. The record goes into a member vector of untold creations.

In the release loop I read each held notice's `key` before moving its `tell` out. I change `FirstFailure::tell` to return whether the call went through. On failure it then runs a new `takeBackCreationOf(key)`. I route that through `failure.tell` too, so a throw while deleting is recorded like any other and does not cut the loop short. That keeps the rule that every listener hears what the others heard. Other notices with no matching range simply find nothing and return.

Nesting is the subtle case. A composite made by name may make its delegate by name, so one notice key can fall inside two recorded ranges. Taking back only the inner delegate would leave a composite without its delegate. I pick the enclosing entry with the smallest `firstKey`, the outermost creation, so the delegate goes with its composite. I erase the entry before calling its closure, so re-entrant telling cannot run it twice. The notices after the failed one should not be told once the object is deleted. I believe deletion already drops or invalidates them, but that still needs a look. The list must also not outlive the telling. The cleanup that resets `m_heldNotices` and `m_nextHeld` at the end of the outermost release will clear it too, which avoids stale closures holding Ids of objects long gone.

A simpler fix would delete the object in `standOrTakeBack` whenever the outer release later fails. But that would punish a creation for a failure on some unrelated notice, and that code has no hook into the later release anyway. Matching by key range ties the take-back to a failure about that creation only.

The header needs the new struct, member, method, the changed `holdWhileMaking` and `standOrTakeBack` signatures, and `FirstFailure::tell` returning bool. The existing listener-protocol test should now expect that, in the non-refusal ways other than the one where `createConstraint` itself fails, `max` no longer stands. It should also expect the engine's constraints to be empty, with neither the leq nor the composite left. The rest of that test stays as it is.